Three-byte images (8-bit RGB PNGs, BGR TGAs) are now kept as loaded and widened to blue, green, red, alpha only while rescaling. With that, pixel blocks get allocated and freed from more than one thread: the colour count runs on a second thread once the window is up, and the rest of a zoom is rescaled in the background, while the main thread also allocates. The bookkeeping of mapped pixel blocks is not ready for this. It must stay consistent so blocks are always found and unmapped correctly.

Large pixel blocks are mapped with huge-page alignment and recorded in mapped_blocks(), a map from block pointer to mapped size. Small blocks come from the ordinary heap. free_pixels looks the pointer up. If it is missing, it calls std::free. Otherwise it calls munmap and then erases the entry. Nothing guards that map. A background count or rescale can call map_block while the main thread runs free_pixels, and two threads then touch an unordered_map at the same time. That can corrupt the table, or make a mapped block look unknown so it gets handed to std::free.

I will add a mutex next to the map. I will allocate it with new and never destroy it, the same way as the map, so it cannot be torn down before late frees run. In map_block I will lock only around the emplace, not around mmap or madvise. In free_pixels I will lock only long enough to find the entry, copy its size and erase it. The munmap then runs after the lock is released, on the saved size. So no system call happens while the lock is held, and the entry is gone before the address can be mapped again and recorded by another thread. A saved size of zero means the block was not mapped, and it goes to std::free as before. A mapped size is never zero, so that test is sound. The zoom test with PNG and TGA images probably exercises this. Running it under a thread sanitizer would pin down that concurrent frees and maps stay correct.